When loading a sound or picture fails, the error message on stderr gives only the place and the reason. It never says which file was involved, so the failing asset is hard to track down from a log. The log line should name the file. The message box the player sees should stay as it is.

Right now `Error(where, message)` builds `where + " : " + message` and uses that one string everywhere. It prints it to stderr, passes it to the observer, and, unless `Options().headless` is set, shows it in the message box between `LeaveFullscreen` and `ReturnFullscreen`. It always returns 0. The asset loaders in elDraw and the sound code call it with fixed Japanese messages such as "cannot read" or "too many objects", so the name of the file that failed is lost.

I'll move the body into an internal `Report(text, logLine)` inside the anonymous namespace. It prints `logLine` to stderr, and the observer and the box still get `text`. The existing `Error` passes the same string as both arguments. A new overload that takes `file` appends " (file)" to the log line only. Keeping the box text unchanged keeps the player-facing dialog the same. It also probably keeps tests that look at observer text passing.

The header needs the new declaration, and the callers in the loaders pass `name`. A test should check that the observer receives `where : message` without the file, and that the overload still returns 0 in headless mode.